The daily schedule views slow down badly when they hold hundreds of workplace and worker rows. Every row and panel re-cuts its label text and rebuilds the same style pictures for its buttons and actions, even when nothing changed. Building and refreshing these views should stay responsive with many rows, and the text and icons should look exactly as they do now.

Right now SetElided always measures the text with the label's font metrics and calls setText with the elided result, or with the plain text when the width is zero. Refresh passes call it for every row, usually with the same text at the same width, so the measuring repeats across hundreds of labels. I'll have each label remember the source text and width it last elided for, stored as dynamic properties on the QLabel, and return early when both match. Properties avoid a side map keyed by pointer, which would need cleanup when labels are destroyed. The isValid check on the stored source covers a label that was never elided: an empty text compared against a missing property must not skip the first call. A width change, for example after a resize, must still re-elide.

Each person frame also calls style()->standardIcon for its delete button. I'll use the shared, cached StandardIcon helper, as the other daily frames will. The helper caches by pixmap id from QApplication::style(), so a later style change probably won't refresh those icons. Tests should check that the same text at the same width skips the work, that a new width re-elides, and that the first call with an empty text still sets the label.